The GDI layer's headers still reflect an older layout and naming scheme. Their include guards read LABELPLU_GDI_…, which no longer matches where the files live under platform/gdi. Types still carry a "T" prefix (TCanvas, TGdiError, TPen, TFontState). Sibling headers are included by bare file name. Bring RasterTarget.h's guard and comments into line with the rest of the project. Stale names in documentation mislead readers, and guards that do not follow the path convention risk collisions as more platform code arrives.

RasterTarget.h currently guards itself with LABELPLU_GDI_RASTERTARGET_H and closes with a bare #endif. Its comments describe CreateRasterImage as producing an image "ready for a TCanvas" and say it throws TGdiError. HasGuiApplication's comment also says the canvas throws TGdiError. Across the GDI layer the classes are being renamed: TCanvas becomes Canvas, TGdiError becomes GdiError, TFontState becomes FontState, TPageMetrics becomes PageMetrics. Includes switch to project-rooted paths such as "platform/gdi/Canvas.h". This header's documentation would then name types that no longer exist.

The header holds no code that depends on those names, so the work here is the guard and the prose. I follow the convention the sibling headers adopt. The guard mirrors the path, giving LABELPLU_PLATFORM_GDI_RASTERTARGET_H, and the closing #endif carries a comment naming the macro. I keep the guard rather than switching to #pragma once, because every other header in the layer uses guards and consistency matters more. The declarations stay untouched: the namespace labelplu::gdi, DotsPerMetre, CreateRasterImage, HasGuiApplication, and the kMaxRasterPixels constant.

Elsewhere, the includes of this header need to become "platform/gdi/RasterTarget.h", as the text source file already does. The build's include path must put the source root on the search list. A grep for the old guard macros and any lingering T-prefixed GDI names is worth doing. No behaviour changes, so the useful test is that the project builds and the existing canvas and raster tests still pass. A translation unit that includes this header alongside Canvas.h would confirm the guards do not clash.